A recorded session does not remember the player's settings that affect the game itself: whether losing window focus pauses, and how strongly the screen shakes, which moves the camera the creatures see. A session recorded with non-default values is watched under the watcher's own settings and can diverge from what was played. Sessions should carry those settings from the start and be watched with them. The watcher's own settings must be back in force once watching ends.

Right now SessionStart holds the version, seed, clock, date and the campaign record. NewSessionStart fills those but the clock, and nothing else. BeginSessionProgram in Watched mode rebuilds theProgram from that start but keeps whatever settings are live. So pauseOnFocusLoss and the shake level come from the watcher and not from the player. The shake scale moves the camera the creatures perceive, and a focus loss either pauses or does not. Either one can change the game's course, so a replay under different settings will probably not match the recording.

I'll add pauseOnFocusLoss and a ShakeLevel to SessionStart, defaulting to true and Full, which is why this header now includes the settings header. NewSessionStart copies them from tProgram::playerSettings when that is set. The session file's header gets a "settings" line and the reader rejects out-of-range values. For watching, I won't edit the player's settings object in place. BeginSessionProgram gives theProgram a copied tSettings with the recorded values and also sets tProgram::pauseOnFocusLoss and tShake::scale. That way, if the options screen opens inside the watched session, it changes the copy. A new EndWatchedSession reapplies the player's settings, or the defaults when there are none, and the session player calls it after the passes. Changes made mid-session are already recorded input, because the options screen replays.

The test plays with focus pause off and reduced shake. It opens and closes the options over the map and pushes a focus loss mid-battle, then watches with default settings. It expects the header values to round-trip, the digests to match, and afterwards pauseOnFocusLoss true and a shake scale of 1.